When a manifest line cannot be written, the failure only reaches the debug output. The user never sees it and it is not logged. Recordings that missed their entry also stay unlisted afterwards. Write failures should reach the user and the event log, and missing entries should be filled in later.

Right now, ManifestAppender::appendLines handles a failure from any of three causes the same way: the chain end is missing, mkpath fails, or appendDurably fails. In each case it drops the chain key from ends_ and writes one cannotWrite line per entry to qWarning, then returns false. Nothing above it learns the text. The writer works batch by batch on its own thread and wants to report each problem once per batch through onReport. So it needs those lines as data. I'll keep them in a problems_ list on the appender, still echo each one to qWarning, and add takeProblems, which hands the list over and leaves it empty by using std::exchange.

I'm not changing the return value to carry messages. append is called once per folder and day inside the batch loop, so collecting the lines and draining them once after the loop fits better. The appender is used only by the writing thread, so problems_ needs no lock. A test should check that a failed append gives one line per entry. It should also check that a second takeProblems call returns nothing.